The command line's song check has no way to hold a song to the plain language. A song that uses this compiler's extensions, such as the tag lines, passes the check without notice, so someone writing for other players cannot find the lines that will not carry over. The check should be able to report each extension use as an error and fail. The song information command should also report which extensions a song uses.

Today RunCheck reviews each file, prints its warnings with ShowWarnings, and sets kExitFailure only when warnings are to be treated as errors. RunInfo gets a bare song pointer from CompileSongFile, so the extension uses that compilation records are lost. The review result now carries plainDialect faults, one per extension use, and the compile result carries the extensions list. The CLI ignores both. When options.plain is set, I will print through ShowPlainDialect instead of ShowWarnings. It merges the error lines with the warning lines in source order, so the output reads top to bottom and each warning appears once. Any plain-dialect fault fails the run. The warningsAreErrors rule still applies either way.

For info, I am changing CompileSongFile to return the whole Tarsel::CompileResult instead of adding a second compile pass. I will bind the song by reference into it, so the engine, the TickMap and DescribeDefinitions go on working as before, and then call DescribeExtensions on compiled.extensions. Any other callers of the one-argument CompileSongFile probably need a look too. Tests should pin a few things. A check with the plain option on a song that has a tag line should exit with failure and print an error at the tag's line and column. A warning on an earlier line should print before that error. The same song checked without the option should still pass.